When the temporary folder is this user's own but open to its group (mode 0770, no sticky bit), starting the main window has to learn whether anyone else is in that group before it can trust the folder. If the user database never answers that question, as can happen with a stalled directory service, the start should not sit waiting on the answer. It should go on, treat the folder as one others may write to, refuse it, leave any dead run's folder in it alone, and tell the user why. This needs a test that pins it down.

The dead-run test already covers two folders the start refuses: one open to everyone (0777) and a sticky one owned by another user. In both cases it checks that the start's message names the reason, that the dead run's lock file and folder are left as they were once the sweep ends, and that the child still prints "refused". A folder the user owns but shares with its group is not covered. That is the case where the verdict depends on asking the user database whether the group has other members, and that database can stall. Today `childStart` takes no arguments and builds `MainWindow1` against the real lookup, so the test cannot make the database stall.

I am adding a fourth row, "silent group". The test chmods the folder to 0770 and chowns it to the current euid and egid, so the only thing the folder's safety turns on is the group answer. The expected message is the same text as the "open" row: "others may write to it and it lacks the sticky bit". An answer that never comes should count as "others may be in the group", and the user should see the same reason as for a folder that is plainly open. I expect this message to match the production wording, but I still need to check that the refusal path gives this text and not some separate "could not tell" message.

To make the database stall inside the child, `--child-start` takes an optional `--group-never-answers`, and `main` passes it on as a bool. When it is set, `childStart` installs a lookup through `TempFolderOps::setGroupLookupForTests` that blocks on a shared future from a promise that is never fulfilled. The promise is heap-allocated, held through a static pointer and deliberately leaked. If it were destroyed, any thread still waiting would be released with a broken-promise exception, and the test would then exercise error handling instead of a real hang. The blocked call therefore lives for the rest of the process, which shows whether the start truly walks away from a call that never returns.

I prefer a real blocking hook over simulating a timeout with an error return, because a hook that returns an error would not show whether the start can abandon a call it cannot cancel. This also assumes the production code runs the lookup off the main thread with a deadline. `setGroupLookupForTests` probably has to be added to `platform/tempfolderops.h` along with that mechanism, and I should confirm how the abandoned call is handled when the process exits.

There are edge cases. The child must still end normally and print "started" or "refused" while a thread sits blocked forever, so the exit path must not join that thread. The group chown should succeed for the process's own egid, which is why that row uses QVERIFY and not the QSKIP the "theirs" row needs. The overall wait is bounded by CHILD_TIMEOUT_MS through `KillAtEnd`, so a start that actually hangs shows up as a test failure instead of a stuck run.

The test should pin down four things for this row: the child's shown message matches the expected text, the child prints "refused", the file tree under tmp is unchanged from `before`, and all of it happens within the child timeout. I am also updating the header comment that describes `--child-start` and the comment above `refusedFolderIsLeftAlone` so both mention the group whose answer never comes.